When a span-setup copy starts, it opens its first volume without checking it. If that volume is missing, or is disk 1 of a different build, the copy fails or extracts the wrong set. In either case the user should be asked to insert disk 1, the same way later disks are requested.

Today ExtractAndRunEngine hands packagePath straight to ExtractPackage. Only the later volumes go through ChangeVolume, which refuses AutoPlay, ejects the drive and prompts until path holds a volume of the set. Disk 1 never gets that check. When the copy's first volume is absent, or carries set letters different from the launcher's own, nothing asks for the right disk.

I'll declare ChangeToFirstVolume next to IsVolumeOfSet and ChangeVolume, and build it on ChangeVolume with number 1 and no forcing rather than writing a second prompt loop. The set id comes from ReadPackageLetters on the running launcher. The prompt is skipped when the file exists and either side is unmarked or the letters match. A file that is not a package at all is let through, so the extraction reports it. The function returns false on Cancel, and the caller turns that into TRunCancelled for span copies only. The tests should cover these cases: the correct first volume, a missing one that gets inserted, another build followed by the right disk, another build followed by Cancel, an unmarked volume, and a file that is not a package. Each case should check the prompt count and how many times the drive is ejected.